The winmm-style wave and ACM sources are formatted inconsistently. Some declarations wrap at a narrower column than the rest of the project, struct members use four-space indentation, and access specifiers are flush left. The code should follow the project's house style so that diffs stay clean and the formatter leaves files untouched.

The waveInOpen declaration in this header wraps after dwCallback, leaving dwInstance and fdwOpen on a second line. Its definition wraps the same way. Related files have the same drift. The WAVEFORMATEX and ACMSTREAMHEADER members are indented four spaces, and the TALWave classes have public: and private: at column zero instead of one space in. I am reflowing to the wider limit, so waveInOpen now breaks only before fdwOpen.

This is purely a whitespace change. The parameter lists, the types and the Open<HWAVEIN, WaveInProc> call stay exactly the same, and so does the flag check in Open, which only moves onto one line. No behaviour changes, so there is nothing new for a test to pin down. The existing build and the wave tests, probably including a formatter check, should pass unchanged.